When the mover takes a file that waited in the download folder and puts it on the player, the media list gains a second entry under the new path. The old entry under the download path stays, so the list shows the file twice. The list should show the file once, at its new place on the player.

Today a HandOffEntry carries only the podcast name and the path. DrainHandOffQueue passes those two strings to a consumer that calls AddMediaFile. TMoverDM::ProcessPendingMoves queues the target path after MoveToPlayer succeeds. The source path is lost at that point, so the status pump has no way to drop the entry the file was listed under while it sat in the download folder. I add a third field, movedFrom, which is empty except for the mover's moves, and I let the pump see the whole entry. I keep the two-string DrainHandOffQueue for its other callers and add a sibling that drains whole entries. Widening the existing consumer signature would touch every caller just to serve this one.

In the pump, a non-empty movedFrom means I call a new RemoveMediaFile on the sinks before AddMediaFile. That needs a new sinks method, and test fakes must implement it. With no sinks, the queue must still be emptied. The mover tests should expect the source file in each entry. A pump test should pin down the order: the add under the download path, then the removal of that path, then the add under the player path.